The element detail window (Form2) shows an element's title and 21 values, but the user can't select or copy any of them. Users want to drag-select part of a value, or copy everything with Ctrl+C or a right-click "Αντιγραφή" item, so they can paste the data elsewhere with superscripts intact. Screen reader users also want to be told which element the window now shows.

Today Form2 only loads an element's title and values into DesignLabels, and the values are read-only pictures of text. Qt's own text interaction flags won't do for selection. The label lays its text out itself, broken at blanks and with raised codes, and Qt's selection would lay it out differently, so it would neither highlight the right part nor find the character under the mouse. The selection therefore has to live in DesignLabel, with press and move handling over its own placed lines. Form2 then only needs to enable that on each value label. It also has to clear every label's selection on a press elsewhere, since a window holds one selection at a time.

Copy goes through a QAction with the standard Copy shortcut, shared by Ctrl+C and a context menu that has that single item. If there is a selection, only that part is copied, exactly as stored. Otherwise the whole window is copied: the title, then each value after its caption, one per line. The copy is plain text with Unicode superscripts, plus HTML with <sup>. Form2 also needs to handle changeEvent, probably to refresh the action on language or activation changes, which still needs a look. It also gets a notification child, so that announce() reaches a screen reader wherever its focus is. Tests should pin down the clipboard's text and HTML for both ways of copying, that drags select, that a selection copies only its part, and that one selection clears the others.